Turning an optional value into JSON null is done several different ways across the codebase. The rule serializer uses a rule-specific helper, settings has its own private string helper, and destination state uses an inline ternary. I want one shared way for all serializers so the JSON output stays consistent and this code lives in one place.

Right now serialize_rule writes minKb, maxKb, width, height and dpi through number_or_null, which comes from rule/json_fields.h. serialize_preset does the same for its size fields. Meanwhile settings_json has a local optional_text for strings, and destination_state_json spells out the ternary inline. All of these do the same thing: emit the value if present and null if not. Only the type differs. I'm moving every caller onto records::or_null from records/records.h. The destination code already uses records::write_compact, and or_null there needs to cover both numbers and strings. The alternative would be to widen number_or_null, but the records layer is probably a better home than a file under rule/.

The rule file then includes records/records.h instead of json_fields.h. The format and length fields keep their explicit ternaries, because they convert the value first (out_format_name, serialize_rule_length) rather than emitting it directly. Settings loses optional_text. Once nothing else uses it, json_fields.h may be unused and should be checked before deleting it.

Serialization tests should pin down that each field gives the same JSON as before. An empty optional must give null, not a missing key. A present value must keep its original number or string type. Key order in ordered_json must not change.